The frequency window has no way to work out the key of a simple substitution cipher from the letter counts. Users want a third tab, next to the letters and the pairs and triples, that shows that key against the chosen reference language. Copying from it should give the same plain line ends as every other copy in the window does.

The cipher clues panel has a private helper, Copy, in its anonymous namespace. It turns "\r\n" into "\n" and hands the text to SetClipboardPlainText. CopyShiftedBack and CopyDeciphered both use it. The new substitution view will copy text too, and it must give the same line ends. A second private copy of the helper in that view's file would let the two drift apart. So I am moving the helper next to SetClipboardPlainText in the toolkit clipboard code, as CopyWithPlainLineEnds, and pointing both panel copies at it. The behaviour stays the same: only "\r\n" pairs are replaced, and a lone "\r" is left alone.

The frequency window then creates the SubstitutionView as a third tab, "S&ubstitution". ShowLetters passes it the letters, and ShowChoices passes it the reference, which may be null when no language is chosen. The window's header comment needs to mention the new tab. A test should check that the panel's two copies still put text with "\n" line ends on the clipboard, and that the view copes with a null reference.